Knobly treats every WiiM device as standalone. It cannot tell when a speaker is following another one in a multiroom group, or which speaker is leading it. That information is needed before group listing, joining, leaving and group-wide volume can work from the tray and knoblyctl.

Today decodeDeviceIdentity builds a DeviceIdentity directly from five text members: firmware, project, ssid, uuid and DeviceName. It leans on toString() giving empty text for anything that is missing or not text. The device's status JSON also carries "group", "master_ip" and "master_uuid", but the decoder ignores them. I am adding following, leaderIp and leaderUuid to DeviceIdentity. Setting fields one at a time reads better than a longer brace initializer and cannot silently get the order wrong.

The tricky part is that master_ip and master_uuid stay in the answer after a speaker leaves its group. So I fill the leader fields only when "group" reads exactly "1". Otherwise following stays false and the leader fields stay empty. A numeric 1 would read as empty through toString(), which is probably acceptable but worth a look. Tests should cover four cases: group "1" with leader fields present; group "0" with stale leader fields, which should come back empty; group missing; and the existing fields still decoding. The knoblyctl group command and the groupVolume setting build on this.